Widget and window object names such as "Form2" and "MonthView1" are typed as string literals at each construction site, spread across the calendar, information, map, browser and stop-watch windows. Each name should come from one shared definition per window, so it stays consistent with anything that looks widgets up by name.

Right now CalendarWindow passes "Form2" straight to ToolWindow and gives the month view the literal "MonthView1". The other tool windows do the same with their own literals, so the names exist only at these call sites. Anything else that relies on them can drift without the compiler noticing. I'll take the names from kelvora::objectName, keyed by a per-window control enum, here CalendarControl with Window and MonthView. The calls will go through a small file-local nameOf helper that turns the string_view into a QString with fromLatin1 and an explicit length.

For the window name, ToolWindow takes a const char*, so I pass .data() directly. That only works if objectName's views are NUL-terminated. They probably come from literals, but this needs a check. A test should confirm each widget still reports exactly its previous object name, such as "MonthView1" and "Form2".